The validator's check that silence after noise does not cost much more processor time than noise gives false failures on plug-ins that are very cheap to run. It times each 512-sample block on its own, and for a fast plug-in most blocks read as zero or one clock tick. The ratio of silence to noise then becomes meaningless and can trip the 2.5× limit without cause. The comparison should be made only when there is enough timing to trust. When a plug-in is too fast to tell, the summary should say so instead of printing a ratio.

Right now medianBlockSeconds times each of kCostBlocks (32) blocks of 512 samples separately with std::clock and returns the median. compareSilenceWithNoise takes that median for noise. It then feeds kDecaySeconds of silence so the filter state can decay toward denormals, takes the median for silence, and fails when silence is more than kSilenceCostLimit times noise. The median was chosen to ignore busy machines and odd pauses.

The trouble is resolution. std::clock advances in coarse ticks, and a light plug-in finishes a 512-sample block well inside one tick. Each per-block sample is then zero or one tick. The median of noise can be exactly zero, which makes silence / noise infinite or NaN. Or it can be one tick against two, a 2× ratio that is pure quantisation. Either way the check fails or reports nonsense for plug-ins that are simply fast.

I'll stop taking a median of tiny samples and sum the processor time over many blocks instead. The new processorSeconds does the fills and process calls as before but accumulates the clock deltas. Fills stay outside the timed region, so only process is counted. Summing keeps the processor-time idea, which a loaded machine still doesn't inflate. It also turns many sub-tick measurements into a total the clock can resolve, although each delta is still quantised. The number of blocks adapts. I start at kFirstCostBlocks (32) and double while noise is under kMeasurableSeconds (5 ms), up to kMostCostBlocks (4096). Measuring silence with the same block count lets me compare totals directly. An alternative is one long timed span around all blocks. That would also work, but it would count the fill work, so I keep per-block timing and sum it.

For edge cases: if noise is still under 5 ms after 4096 blocks, the plug-in is too fast to judge. I return 0.0 and don't fail, and the doc comment on compareSilenceWithNoise should now say 0 means "too fast to tell". Because the division is reached only with noise at or above kMeasurableSeconds, it no longer sees a zero denominator. Doubling from 32 reaches 4096 exactly, so the cap is hit cleanly. Doubling means repeated noise runs also advance the plug-in's state, but that is just more noise and harmless. The decay run of silence still happens only after the noise measurement, so the silence being timed is the denormal-prone kind.

The failure text changes too. It no longer speaks of a block of silence against a block of noise, only of silence costing so many times as much as noise, since totals are compared. In checkAudio, worstSilenceCost can now be 0 when every rate was too fast. The note "silence after noise costs at most %.2f times noise" would then print 0.00, which is misleading. I'll guard it and note "too fast to compare the cost of silence with noise" instead. This assumes worstSilenceCost is a running maximum over rates, which it probably is. If some rates measure and others don't, the maximum still reflects the measured ones. The std::nth_element use goes away, so the algorithm and vector includes may become unused. That is worth a look.

A test should pin down a few things. A trivially cheap plug-in must not fail and must produce the "too fast" note. A plug-in whose silence path is artificially several times slower must still fail with the new message. A normal plug-in must report a finite ratio near 1. It is also worth checking that no NaN or infinity ever reaches the log.